The integration-test helpers cannot yet test qrx-poll's MQTT queue across restarts. A child process started by the helper inherits the test runner's environment, so each qrx-poll has nowhere of its own to keep its queue. The test broker always runs without persistence, so a restart forgets everything. Tests need two things. Each child should keep its queue in a private folder that survives its own restarts, unless the test chooses a location. Tests also need a broker that, when asked, keeps retained messages and persistent subscribers' sessions, with no queue limit, across a restart.

Today the child wrapper clears its captured output and calls m_process.start directly, so qrx-poll gets whatever environment the process already has. The queue location probably comes from STATE_DIRECTORY. Without it, concurrent test children might share a place or fall back to somewhere unsuitable. I will give each wrapper its own QTemporaryDir member. Because the directory belongs to the wrapper and not to a single start, it persists when the same wrapper restarts the child, which is exactly what a restart test needs. In start I take the process's environment, falling back to the system environment if none was set. I insert STATE_DIRECTORY only when it is absent, so a test that sets its own path keeps control.

The Broker currently writes a config with a fixed "persistence false". I will add a persistent flag to start, defaulting to false so existing callers are unchanged. When the flag is set, the config gets persistence true, a persistence_location under the broker's own directory, and max_queued_messages 0, so a subscriber's queue is not trimmed while it is offline. The class comment needs updating to describe both modes.

Tests should pin down several behaviours. Messages queued by qrx-poll while the broker is down arrive after qrx-poll restarts. A persistent broker delivers retained messages and queued QoS messages after its own restart. In the non-persistent default, nothing is kept. The queue's damage messages elsewhere now say "已损坏或无法识别" and trim integrity-check findings to one line. Any test that matches that text will need to be checked against the new wording.